Reading a large file gives the caller nothing until every byte is in. The archive code then walks the member headers over the whole buffer, and by that time the early parts have fallen out of the cache. Callers should be able to hear about bytes as they arrive, from a buffer that stays put, and start work on them right away.

Today read() does one of three things. A large file goes through readLarge, which preads the whole remainder into a huge-page-aligned anonymous block in as few calls as it can. If that fails for any reason, read() falls back to map(), and after that to readRegular. Nothing hears about the bytes until read() returns. I'll give read() an optional std::function callback that receives the data pointer and how much of it is in. readLarge will read in 1 MiB pieces and report the prefix it has before each piece after the first. read() itself will call the callback once more with the final data and size, on every path. Callers such as the archive header walk can then advance step by step as the prefix grows.

The data pointer must not move once a caller has been told about it. So readLarge can no longer fall back to map() after a pread error: that would swap in a different buffer. It will return a three-way result. Only a failed mmap, before any bytes are reported, falls back. A read error makes read() fail.

A test should check that reported sizes never shrink and that the data pointer never changes. The last report should equal size(), including when the file shrinks during the read. Callers that pass no callback should see no other change in behaviour than that a read error in a large file now makes read() fail.